Exporting or printing a long document to PDF holds the whole file in memory several times over. The writer's output sits in a buffer, the text correction builds a second full copy beside it, and printing first reads the finished file back in whole. For documents with many pages this uses far more memory than it should. The goal is for PDF export and printing to PDF to keep memory close to one page's worth, whatever the page count. The corrected text maps and the fallback to the uncorrected file when correction fails must both stay as they are.

Today FixPdfToUnicode takes the whole PDF as a string_view and hands it to qpdf through processMemoryFile. It then walks every font dictionary that has a ToUnicode stream, parses the CMap, lets GlyphNamer rename glyphs, and rewrites the stream. Finally it writes the result through a Pl_String pipeline straight into the caller's std::string. The comments already try to avoid extra copies, but the design still needs the input fully in memory, and the output fully in memory too. The export path keeps a QBuffer holding everything QPdfWriter produced. The print path reads the printed file back into a string with an ifstream before correcting it.

The cause is the interface itself: bytes in, bytes out. qpdf can read a file lazily with processFile and write straight to a file through the QPDFWriter constructor that takes a path. So the right fix is a path-to-path function. I'll replace it with FixPdfFileToUnicode(in, out, drawn, error). It opens `in`, corrects the maps, and writes `out`. With no string parameters for the document, no caller can end up holding the whole document. A streaming pipeline feeding into a string would still leave the output whole in memory, so it doesn't solve the problem.

Inside the file, I'll pull the font walk out into FixFontMaps and the writer settings into WriteFixed. The try block then just opens, fixes and writes. The writer settings stay as they are: setCompressStreams(true) with setDecodeLevel(qpdf_dl_none). That way existing streams are copied as they are and only the new maps get compressed. The Pl_String include goes away. Any exception, including a missing or unreadable input file, is still turned into the "text of the PDF left as written" error and a false return.

Callers have to change. For export, QPdfWriter should write to a temporary file next to the target, and the correction writes to a second temporary. Whichever one is valid then replaces the target: the corrected file if the fix succeeded, otherwise the writer's original. The export code can use a staged-file helper with Open, temporary and Commit. It should also check painter.end(), since a failure there now means a bad file on disk rather than a bad buffer. For printing, the correction reads the printed file and writes a staged file beside it, which is committed only on success. On failure the printed file stays untouched.

There are edge cases to watch. The input and output must be different paths, because qpdf reads the input lazily while writing. Both temporaries sit in the target's directory so the final replace can be atomic. If a stage cannot be opened, export reports a write failure and printing silently leaves the file as Qt wrote it, matching the old behaviour of doing nothing when the file could not be read.

For tests, a small helper can write the test PDF to a scratch directory, run the fix, and read back out.pdf. That lets the existing assertions on the rewritten maps stay almost unchanged. The "not a PDF" test should check that the function returns false, that the input file is left unchanged, and that an error is set. A new case should cover an input path that does not exist, which must be reported the same way rather than throw.